The trainer tests pin down more than the behaviour we actually care about, and some of it depends on exact floating-point formulas. The arrow's pulse is checked against a sine of fake time. The font quad is checked at its far u and v edges as well as its origin. The bubble is checked to shrink again when a shorter tooltip follows. An empty-tooltip case sits in a test of its own. The suite should keep the contract it covers while dropping these brittle or overlapping assertions, so that harmless changes to rendering stop breaking tests.

Today `ShowAndHideCommandsFadeTheirSpritesOneCommandPerFrame` goes past its real subject. After it checks that a missing sprite is logged and the trainer ends up done, it sets fake time to 1000, renders, and compares the arrow's `m_Position.Height` to `0.08f + 0.007f * std::sin(10.0f)`. That restates the pulse formula inside a test about show and hide commands. Any retuning of the amplitude, base height or time scale would fail it, and that tells us nothing about the fading. I'll end the test at `IsDone()`. The `<cmath>` include and the `pt` namespace alias exist only for this check, so they go with it.

The tooltip font test checks `quad[0].u` and `quad[0].v` for the '#' glyph, and also `quad[1].u` and `quad[2].v` at the glyph's far edges. The origin already proves the column and row lookup and the scale and offset. The far edges add a dependence on cell size and on which vertex holds which corner. I'll keep the two origin assertions and change the comment so it only says where u and v start.

There are two separate bubble tests. `AnEmptyToolTipIsNoWiderThanItsPaddings` starts a script with only an empty ShowToolTip command, so there is no teacher. `TheBubbleReachesPastItsText` shows a long text and then "OK", and expects the bubble's right edge to follow the shorter text's end plus 0.01. I could keep both and only drop the shrink check. Folding the empty text in as the second tooltip does the same job with less setup, and it runs the empty case under the realistic conditions, with `kTeacher` present and a previous, wider text on the same label. That is the edge case that matters. Leftover width from the long text must not survive. The empty bubble's width must be no more than `m_PaddingLeft + m_PaddingRight`.

So the merged test shows "CLICK THE SHINING POT" first. It keeps the assertions that the text end lies beyond `m_X + 0.3f` and that the bubble's right edge equals that end plus 0.01. Then it updates, renders, and asserts `EXPECT_LE` on the bubble width against the two paddings. The `shortEnd` computation and the equality against it go away. The bound is an inequality on purpose, so it doesn't fix how the empty layout spends its padding. The `bubble` reference points into `m_Background->m_Position`, so it sees the second render without being fetched again. The name changes to `TheBubbleReachesPastItsTextAndAnEmptyTextLeavesOnlyThePaddings` to say both things.

Alongside this, the level tests drop `TheActorsAreTheScriptInstancesOfTypeOneThatAreActors` and its `RGPythonObject.h` include. That test reached into a Python property through `RGScriptLock` to check an actor's name, which is the same kind of over-specification. I should check that no other test in that file still needs the include.

After the change, these tests should still pin down the following. Sprites fade one command per frame. An unknown sprite is logged and the script still finishes. The glyph origin maps correctly through the font's scale and offset. The bubble extends past its text by the set margin. An empty text, even after a longer one, leaves no more than the paddings. Once these files are edited I'll build and run the trainer and level tests.